The wiper's identity checks before each change compare a file ID and volume taken from the general handle facts. Those may not be the ID the folder listing reports, so a file can be wrongly left as "replaced by another file" or a folder kept as "no longer the folder listed". The checks should compare like with like: the ID the folder lists, and the same volume. Separately, wiping a folder of many small files sends a forced "working" message for every file and floods the wizard. That message should be throttled like the percentages, while every file still gets its finishing message.

Today every "is this still the same thing" check goes through `FactsOf` and compares `facts.identity`. There is a local `SameObject` that wants equal `volumeSerial` and `fileId`, and refuses when both are zero. `WipeFile` tests `facts.identity.fileId` against `entry.fileId`, which comes from the folder listing, and does so both when it clears the read-only bit and after it opens the file. `PlaceHolds`, `LeadsToTrimmedSibling` and `RemoveFolder` compare identities, and `WhereLeads` compares `volumeSerial`. The trouble is that the listing's ID and the ID inside the handle facts are probably not the same number on every file system. If they differ, a file that never changed fails the `entry.fileId` test and is reported as replaced. The cleaner source is the ID the folder itself lists. The native layer can read that through the internal-information query (class 6), so I'm adding `FileIdOf` next to `StreamsOf`.

I'll build these checks on a separate key type, `FileKey`, declared in its own header. It comes with `KeyOf`, `SameObject` and `SameVolume`. The link count moves to its own `LinkCountOf`, because `WipeFile` still needs it for the hard-link refusal and the key should carry only identity. I could widen `HandleFacts` instead, but its `identity` is used for other things, and `OpenFolder.identity` stays because other code still fills and probably reads it. Adding `key` next to it in `OpenFolder` makes it plain what the pre-change checks compare against. The local `SameObject` over `FileIdentity` goes away. I still need to check that the new `SameObject` keeps the refusal of an all-zero key, since a file system that reports nothing must not match everything. `WhereLeads` gets the key instead of the facts, and its header comment changes to match.

Every place that builds an `OpenFolder` now has to fill the key. `OpenByPath` reads it after confirming a directory and fails with `ERROR_DIRECTORY` if it cannot. `EnterBelow` refuses with "the system cannot say what it is". The case-variant helper's brace initialiser gains a fourth empty member. The test harness's `HeldFolder` fills the key too. A folder left with an empty key would fail every `SameObject` check against it, and that is the outcome I want rather than a silent match.

Edge cases: `WipeFile` still accepts `entry.fileId == 0` as "the listing gave no ID", so after opening the file only a nonzero listed ID is compared with `key.fileId`. The volume test becomes `!SameVolume(key, folder.key)` in both `WipeFile` and `WhereLeads`, and `WhereLeads` still returns `Elsewhere` on a volume mismatch. If reading the link count fails, the file is left with "Could not read what … is", the same as a failed tag or key read. The read-only path compares `key.fileId` directly, as before.

The progress change is small. `OverwriteAndDelete` opens each file with `FileProgress(..., finished=false, force=true)`. With a hundred tiny files, that is a hundred unthrottled "working" messages. Passing `force=false` lets the reporter's interval decide. A file that finishes inside the interval is still named, because its finishing message is always sent. I'll say so in a comment.

A test should wipe a folder of many small files, say 100, of slightly different sizes. It should check that the folder is gone, that the set of paths reported with state 0 and progress 100 equals the set of files created, and that the count of state-1 messages stays within the throttle. A bound of 2 plus elapsed milliseconds divided by the 50 ms interval gives some slack for timing. The existing long-path progress test should keep passing. It checks totals and that the last percent is 100, so it pins that the throttling didn't drop the end of a large file.